The distort fuzz harness only checks that nothing crashes and that the result holds together. It discards everything the code computes: the geometry status, the output size and offset, the coefficients, the error code, and the resulting planes. Two builds that produce different images therefore look the same to the fuzzer. This harness should record what the distortion produces, the same way the other fuzz targets are being changed to, so that differences in output between runs or builds can be detected.

Today the harness calls ComputeDistortGeometry inside the same condition that checks whether outWidth times outHeight exceeds kMaxOutputPixels. Its return value is used only to skip oversized requests. After DistortBitmap, the harness traps when the result breaks the contract: success must yield a bitmap plus exactly one of mask or alpha, with w and h of at least 1, and failure must yield no planes. The code never records the actual numbers or pixels. The shared note helpers in pixelsfuzz.h, which the neighbouring pixel harnesses use, provide a way to feed those results into an answer.

I will store the geometry result in a local, note it, and note outWidth, outHeight, outX, outY and each coefficient only when it is 0. On failure those fields are probably not meaningful and could depend on leftovers. The size limit check keeps its meaning but reads the local. After the distortion I note err, w, h and the three planes through FuzzNoteImages. I do this before the contract traps, and FuzzNoteImages has to accept null planes, because a mask or alpha plane is always absent. Coefficients are doubles, so they go through FuzzNoteNumber, which probably handles NaN and signed zero consistently. A test should confirm that the same input always gives the same noted sequence, and that inputs differing only in the result change it.